Export text that is already UTF-8 bytes can only go out through QTextStream today, so it is decoded to QString and encoded again. Writers should be able to send such bytes straight to the output device when the stream encodes UTF-8. Output must stay correct: same byte order, same byte-order mark, and write errors still reported.

Today TextSink buffers QString text in m_text and pushes it into the QTextStream on flush() or on a direct write. A writer that has built its text as UTF-8 bytes has to go through the stream's encoder, which costs a conversion for no gain when the stream writes UTF-8 anyway. I want a bypass to the device, but only when it gives identical output. So takesUtf8Bytes() checks that the stream has a device and that its codec's mibEnum is 106, which is UTF-8. If a byte-order mark is asked for, the bypass is refused until text has been written or is buffered. Otherwise raw bytes would land before the BOM, or the BOM would be missing.

Ordering is the other hazard. QTextStream keeps its own buffer, so writeBytes() first calls flush(), then flushes the stream if text reached it since the last stream flush. I track that in m_streamHasText, set in flush() and in the direct write. A short device write sets WriteFailed on the stream, so callers see failure the usual way. Tests should check interleaved string and byte writes come out in order, BOM placement, that a non-UTF-8 codec is refused, and a failing device. The XML and JSON writers' parallel callbacks now take auto& blocks and call prefetchRows. The block types probably need a look for the same byte path.